The main window and another shell window each carry their own private copy of the same small-icon painting code: a helper that paints a 16×16 transparent pixmap and a helper that draws the ruled paper sheet behind the list pictures. The two copies already differ, since only one turns on antialiasing, so the same picture can be drawn differently in the two windows. Any future fix to one copy has to be repeated by hand in the other. The toolbar and menu pictures should come from a single shared source. Every picture the main window shows today should stay the same.

In the main window's source, `mainImages` builds its `ui::ImageList` at 16×16 from lambdas passed to a local `drawIcon`. That helper makes a transparent 16×16 pixmap, runs the lambda on a `QPainter`, and wraps the result in a `QIcon`. Several pictures start from a local `drawSheet`, which draws a white rectangle with a grey border and a number of blue ruled lines three pixels apart. The toolbar window's `toolBarImages` has word-for-word the same `drawSheet` and a near-identical `drawIcon`. Both files paint "Apply" and "ApplyList" with the same code.

The duplication is the real problem. I also notice the two `drawIcon` copies are not identical. The toolbar's copy turns on `QPainter::Antialiasing` before calling the lambda. The main window's copy does not, and instead its lambdas turn it on themselves where they need it, as in "FindList" and "Find". So the same sheet-based picture may already render slightly differently in the two windows, and the drift will only grow.

I'll move both helpers into a shared shell header with capitalised names, a tool-icon painter and a list-sheet painter, and include it from both windows. The alternative the code hints at is to keep the main window's helpers and expose them to the toolbar window, but that would tie one window's source to the other's. A small neutral helper unit is cleaner. Both call sites switch to the shared functions and their local definitions go away. The toolbar's `drawPerson` stays local because only that window uses it. The includes of `QPainter`, `QPixmap` and `<functional>` in each file probably become partly unnecessary, and I'll check whether to trim them.

The antialiasing difference is the edge case I have to settle. The shared painter has one policy, so after the change either the main window's sheets and the "Connect" and "lt" drawings get antialiasing they did not have, or the toolbar's pictures lose it. The main window's lambdas that want smoothing still set it explicitly, so those pictures are unaffected either way, except the sheet that "FindList" draws before it sets it. The plain rectangles and axis-aligned lines in the sheet, tray and book are what could soften. I'll decide this in the header and then look at the pictures in both windows. The image keys ("FindList", "Find", "ApplyList", "Apply", "Connect", "lt") and every drawing inside the lambdas stay exactly as they are, so any menu or toolbar looking them up by name keeps working.

A test should check that the shared painter returns a 16×16 icon whose untouched pixels are transparent. It should also check that the list sheet draws the requested number of ruled lines, three pixels apart, starting at y=4. Ideally it also confirms that both windows' image lists still hold all their keys. A pixel comparison of a sheet-based picture, such as "ApplyList" from the two windows, would show that they now come out identical.